Between clicking Run and the run reporting its size, the dialog still behaves as if nothing is running. Paths and settings stay editable while the run reads them, closing the window asks nothing, and a Stop asked in that window is lost. When a run does not start, the map is left marked "new run under way", or its earlier mark is rewritten. When a run ends, the progress bar does not say how it ended. Inputs should lock from the click on, a stop should always take effect, the map's mark should be left as it was, and the bar should show the outcome.

Right now updateButtons decides whether a run is under way from controller.isRunning() alone. runProcess sets runStarted_ and emits startRun, but nothing refreshes the controls at that point. The first refresh comes from onInitProgressBar, once the run has reported its row count. Until then every path control and setting field stays enabled, even though the run is reading them. closeEvent also checks only controller.isRunning(), so closing in that gap asks no question. I want one notion of "running" in all these places: runStarted_ || controller.isRunning(). runProcess should call updateButtons right after setting runStarted_.

That has a knock-on effect on the end of a run. The finished signal is currently connected to updateButtons before onRunFinished, so the controls are idle before the result shows. Under the new test, that first slot would still see runStarted_ true and leave everything locked. So I am dropping the separate connection. onRunFinished will clear runStarted_ and call updateButtons itself, ahead of the rest of its work, which keeps the original ordering.

Stopping early needs care. onAbortRequested calls controller.requestAbort(), but the controller clears that request when it takes a run up. A Stop pressed before the run starts would therefore vanish. I could change the controller to keep the request, but the dialog already has a well-defined moment when the run is surely taken up: onInitProgressBar. So I will record stopAsked_ when the user confirms, and ask for the abort again in onInitProgressBar if it is set. onRunFinished clears the flag, so it cannot leak into the next run. Because closeEvent now goes through onAbortRequested during that gap, a close there is covered by the same flag.

The map's mark is the next problem. runProcess marks the shown map as "a new run is under way" before validating. When a run is refused, the code re-marks it as "Previous run's map", but only if there is a result. That overwrites whatever note was there before. When prepareRunFolder fails, it leaves the "under way" mark in place. The fix is to read the current note from ui->raster before marking, and put exactly that back on each early return. This needs the mapView header. markAsPrevious treats an empty note as removing the mark, so a map that had no mark goes back to none.

For the progress bar, I will add showEndOnProgressBar(code), called from onRunFinished. A completed run fills the bar. A stopped run sets the bar to its minimum and shows "Stopped"; any other outcome shows "Did not complete". The bar stays like that until the hide timer removes it. Because the format text now changes, onInitProgressBar has to reset it to "%p%", or the next run would still show the old label. I still need to check the order of signals: if resetProgressBar's hide timer could fire before finished, the end state would never be seen.

Tests should cover several points. Controls are disabled right after runProcess passes its checks, before any size report. A stop confirmed before onInitProgressBar still aborts the run. runStarted_ and stopAsked_ are both false after finished. A refusal, and a folder-preparation failure, each leave the raster's note exactly as it was, including empty. The bar reads full, "Stopped" or "Did not complete" according to the result code, and the next run starts back at a percentage.